The fuzz harnesses still build their scenario worlds by opening a repository namespace themselves and passing that namespace to BuildWorld. Scenario world building now takes a world object that owns its repository and namespace. The harnesses need to build the same way the tool does, so they compile and exercise the real code path.

Right now this harness's LLVMFuzzerInitialize heap-allocates a repository::Repository, opens a namespace from it into a second heap object, and passes that namespace to scenario::BuildWorld. Both pointers live for the whole run, matching the tool's lifetime. Now that BuildWorld takes a world::World, I should hold one world::World, constructed from scenario.ns, in a global. The global namespace pointer can then point at the world's ns() instead of being a separate owned copy. Since the accessor probably returns a const reference, g_namespace becomes a pointer to const. I keep the world alive for the whole process so the pointer never dangles, and I include world/world.h.

The per-input harness changes the same way. It builds a stack World per input, binds ns as a const reference, and passes that namespace to MakeInstance. Anything else that uses g_namespace needs a look to confirm it only needs const access. A quick fuzz run should confirm that initialization still completes without trapping.